The unsharp mask sharpening can only be reached through the name-keyed filter graph, with string inputs like "inputRadius" and FilterImage wrappers. Callers such as the adjust command and the tests want to sharpen a plain Image with an explicit radius and amount, without building a filter and setting keyed values. The result must be the same pixels, at the same scale, as the filter path gives today.

Right now UnsharpMaskFilter::render reads sigma and intensity with number("inputRadius") and number("inputIntensity"). It takes the QImage out of the FilterImage, runs the sliding Gaussian band loop into an ARGB32 premultiplied buffer, and wraps the result back up with the input's scale and origin. If sigma is not positive or intensity is zero it hands back the input unchanged. If allocation fails it returns an empty FilterImage. All of the pixel work is tied to the filter's keyed inputs. The other effects, such as the vignette, are getting a static apply that takes plain parameters, and the adjust command is moving to registered operations, so sharpening needs the same kind of entry point.

I'll pull the body out into a static apply(const Image&, double sigma, double amount) that returns an Image. It keeps the early return of the untouched image and returns a null Image when the output buffer can't be allocated. Then render becomes a thin wrapper that calls apply. It has to turn a null result back into an empty FilterImage, not wrap a null Image, so the failure behaviour stays as it is. The origin still comes from the input. I'll keep the filter class rather than replace it, because other code probably still builds it by the name "CIUnsharpMask". Tests should check that apply with zero intensity or a non-positive radius returns the image unchanged, that apply keeps the scale, and that the filter path and the direct call give the same pixels.